Writing a document in the system's single-byte ANSI code page needs, for each byte of that page, the character it stands for. Bytes the page leaves undefined or maps only approximately must be marked unusable, so unmappable text becomes '?' and is reported lossy rather than silently changed.

Today this Windows code only converts whole strings through bytesToWide and wideToBytes. The encoder in file_encoding wants to write ANSI bytes unit by unit from UTF-8, so it needs a table it can invert once into unit-to-byte form. I ask GetCPInfo first and return false when MaxCharSize is not 1. A double-byte page cannot be described byte by byte, and the caller then leaves its table empty.

For each byte I keep its unit only if it comes back to that same byte. Converting a lone byte can yield a placeholder. Converting the unit back without WC_NO_BEST_FIT_CHARS could land on a different byte. Checking both the defaulted flag and back == in keeps every kept unit unique, so the inverse table is sound. Any other byte gets 0xFFFF. A test should check that each kept entry round-trips and that a multibyte page gives false.